The test sources don't follow the project's clang-format style, so every format check or editor save produces unrelated whitespace churn. In the item-command tests, trailing comments use two spaces before the slashes, and a long harness call is broken in a way the formatter wouldn't choose. The tests should be brought into line with the formatter's output, with no change in what they do or check, so that future reviews show only real edits.

The item-command tests keep two spaces before the trailing comments on the counts member and the flag1 member. The formatter wants one space there. In the loop over cases, the h.Run call is split after the equals sign with a deep continuation indent, but the formatter keeps the declaration on one line and wraps the string concatenation at the plus before c.lines. Other test files drift the same way: multi-line string constants start on a new line instead of right after the equals, concatenated literal arguments have extra indent, `rusage usage {}` has a space before the braces, and continued arguments have aligned indent. So I'm running the configured formatter over the test sources, not hand-picking a style per file.

I'm not editing by hand and I'm not adjusting the style settings to match the current code. Either way the next formatting run would undo it. Only whitespace and line breaks change. The string contents, the case tables, the expected counts and the held-item text all stay exactly as they are. I have to make sure no string literal's content moves; only breaks between adjacent literals may shift. No new test is needed. The existing suite should build and pass unchanged, and a follow-up format check over the tests should report nothing.